When a path segment taken from an answer is empty, "." or "..", the address built from it can still reach a different path than the one meant. Such segments should produce no address at all, and a lookup given one should report "not found".

Today `withPath` percent-encodes each segment after the root. For "." and ".." it also encodes the dots, hoping %2E survives. But a server, or Qt itself, may decode and then resolve them, so the path still climbs. An empty segment is not handled at all: it adds a bare slash, so the segment is no longer a whole segment. I would rather refuse these three forms than find an encoding every resolver respects. No real id looks like them, so `withPath` returns an empty QUrl. Other segments keep the plain `toPercentEncoding` call, which already escapes slash, question mark and hash. Dots inside a longer segment, as in "a.b", are left as they are.

Callers now have to check for an empty URL. In `MusicBrainzClient::release` that means throwing `LookupError::notFound()`, as an invalid id already does. The other callers of `withPath` still need a look. I'll note the empty result in the header comment. Tests should check that "", "." and ".." each give an empty URL. They should also check that "a.b" and segments containing "/", "?" or "#" stay one encoded segment.